Image handling in the main window is incomplete. Opening an image file cannot be done from a file name, so other code cannot load an image the same way. Save and close give the caller no way to learn whether they succeeded or were cancelled. Freshly loaded RGB images should get their configured on-load treatment. With a stored setting of 0, the user should be asked.

Right now saveImage and closeImage are void slots, unlike saveImageAs, saveProject and the palette savers, which return bool. A caller that needs to chain actions, such as closing an image only after a successful save, cannot tell success from cancellation. The action table wires these slots through its slot column, and that column probably expects a void-returning member. Changing them to bool means clearing those entries and connecting saveImageAct_ and closeImageAct_ by hand in createActions, as is already done for saveImageAsAct_ and the palette savers.

For loading, I want a public loadImage(fileName) that returns the new current HMImage, or null after an error box. This mirrors saveImageFile and can be called by openImage and probably by project loading. RGB images then go through a private runRgbOnLoadStep, which asks the user when the stored action is 0. Tests should cover an unreadable file returning null, an RGB load running the step, and save or close cancellation returning false.